When a time fetch fails, the clock setter can only say "no answer from the time service" or "no date and time in the page". It should report the actual cause: timeout, name not resolved, body too large, HTTP error status, or empty page. That way users and maintainers can tell a dead service from a blocked network or a changed page.

Right now CurlHttpClient::get returns only a string, and every failure collapses into the empty body. That covers libcurl not starting, a refused option, curl_easy_perform failing, and the write callback cutting off a body past maxBodyBytes. ClockSetter then guesses between "no answer" and "no date and time in the page" from whether the body is empty. The cause is lost at the HTTP boundary, so the interface has to carry more. I make get return an HttpResponse with body, status and error. Adding a separate out-parameter or a last-error accessor would fit the existing pattern less cleanly than one value.

The curl client keeps a tooLarge flag on Transfer, because an aborted write alone doesn't say why. A private whyNoResponse maps the CURLcode, with OS errno and connect time, to words. The header keeps the handle as void* and the code as int so curl.h stays out of it. TimePageRequest::fetch passes the response through, decoding only the body. ClockSetter prefers the transport error. Failing that, it notes a non-2xx status and then says either empty page or what extraction lacked. A page that still holds a time is used even when the status is 500. Fake HttpClients in tests need the new signature. The tests should pin down each reason string, and also the "error status but readable page" case.